The two card-read handlers in PanelLink each build the card text their own way. The plain event formats a numeric enroll number, and the extended event checks and trims a string. The rules for "unreadable card" and "last five digits" therefore sit in two places and can drift apart. Both handlers should give the same card text for the same card through one shared rule, so the two event kinds never disagree.

At present AttTransaction turns a negative EnrollNumber into "?????" and otherwise calls sayibicimle(5, 0, 1, true, …). AttTransactionEx takes a string and accepts it only if it is non-empty and made entirely of the digits 0–9. It then feeds the last five characters to sabitgenislik(5, …), or else gives "?????". That rule is meant to match what sayibicimle gives for the plain event, but it is a second copy. Any change to one branch, such as how a NUL, a blank or a sign is treated, quietly breaks the match.

I move both into one overloaded helper, sdkKartMetni, with an int form and a QString form, and each handler just emits kartOkundu with its result. Where the helper lives still needs a look. Keeping it free of PanelLink lets it be tested directly. Tests should pin down these cases: a negative number gives "?????". An empty string, or one with a non-digit, gives "?????". Long digit strings keep their last five digits. Short numbers are padded to five. The int and string forms agree for the same value.